When a call spans cluster nodes, an end or withdrawal message from another node is acted on wherever it comes from. If that message is lost, a node keeps holding the call indefinitely. Only nodes that take part in a call should be able to end it. A node should also notice, within a bounded time, when the owning node no longer has the call, and clear it.

Right now `callEnded` and `callWithdrawn` go straight to `endCallFromElsewhere`. That only checks that the call exists and is `acrossNodes`, so any node can end any call. Nothing ever reconciles state either. If `askNode` times out while the offer is taken late, or a `kCallEnded` is dropped, the remote side keeps a stale call. I'll pass the sending node through the events. Before ending anything, I'll check that the sender is the call's `ownerNode` or appears in `otherNodes`, and log and drop it otherwise. I won't try to retransmit ends. Instead, a node holding a call for a remote owner asks that owner about it every `floorLeaseMs`, driven from the periodic loop through `nextCallCheck_`.

Some edge cases need care. The owner must say yes while its own offer is still out (`offered`), because the asking node may have accepted first. The callback must recheck that the call still exists and that `ownerNode` is unchanged, since it runs later. A timeout must not end the call; that case is left to the lease. To support this, `askNode` has to return an optional result. Tests should cover:
- an end message from a non-participant is ignored;
- a negative check ends the call;
- an unanswered check changes nothing.